GoogleDocsJSONLoader, when built from Python, has no way to control whether the images it fetches may come from private or internal network addresses. Other loaders and downloaders already let callers opt in to this explicitly. The Google Docs loader should do the same: blocked by default, opt-in by keyword, and readable back as an attribute.

Right now the Python binding exposes only a zero-argument constructor, `py::init<>()`. The C++ side constructs the loader with a default fetcher, which falls back to `_fetch_image`. The constructor now also takes a private-address flag, and the default fetcher is a lambda that passes that flag into `_fetch_image`. So the binding needs to forward the flag. Because `GoogleDocsJSONLoader` also takes an `ImageFetcher`, which Python cannot meaningfully supply, I use a factory lambda in `py::init`. It builds the loader with an empty `google::ImageFetcher{}` so the built-in fetcher is chosen. A plain `py::init<bool>()`, as used for `DownloaderRouter`, would not fit here.

To match most of the other bindings, I make `allow_private_addresses` keyword-only with a default of `false`, and expose it as a read-only property, since changing it after construction would not reach the lambda that has already captured it. Tests should check four things: `GoogleDocsJSONLoader()` reports `False`; `GoogleDocsJSONLoader(allow_private_addresses=True)` reports `True`; passing the flag positionally raises a `TypeError`; and assigning to the attribute fails.